When an item's text contains a picture, the editor opens it locked and shows a bar offering to edit it as simplified text. Once the user agrees, edits and the simplified text is saved, the editor stays locked and keeps the picture bar, even though the stored text no longer has a picture. From then on that text should behave like any other rich text, with no bar. The item-text tests should also stop hedging on whether pictures are detected. They should state plainly which mode each seeded item opens in and what the user sees.

Today `TKWJclDbRichEdit::WriteChange` writes the text and refreshes `FLoadedBytes` from the data set. It clears `FLoadedNull` and returns `unchanged()`, but it leaves `FMode` as it was. For item 45, which holds a picture, the editor opens in `tmLocked`. The user accepts the simplified editing and types, and the write drops the `\pict` group. After that the editor still reports `tmLocked`, `FSimplified` is still set, and the load result still describes the picture. So `UpdateState` keeps the info bar up for content that no longer has a picture, and the next edit is treated as if the original still had to be protected.

The fix belongs at the point where the write has succeeded and the loaded bytes match what is stored. At that point I check for `tmLocked`, switch to `tmRich`, clear `FSimplified`, reset `FLoadResult` to a default `TRichLoadResult`, and call `UpdateState` so the bar goes away. I could instead reload the field from the data set and let the loader decide the mode again. That would probably reset the editor's contents and caret under the user, all to learn something I already know: the bytes just written came from the simplified text. Resetting the state directly is cheaper and keeps the user where they are. The reset only applies in the locked case, so ordinary rich or plain writes behave exactly as before.

On the test side, the case table hedges on `picture.Editable()` and the picture test skips itself if item 45 is not locked. That no longer fits: the loader reports pictures, and a skip would hide a regression. Item 45 should open `tmLocked`, with the bar and "Edit as simplified text". Item 46 joins the table as plain `tmRich` with no bar. The picture test should assert the locked mode up front rather than skip.

After the single write to item 45, the test should pin the new behaviour: the mode is `tmRich` and the info bar is hidden. The existing checks stay: the stored bytes lose `\pict` and keep "Before after".

The last part of that test types into item 46 and currently hedges on `spaced.DropsFormatting`. The seed is meant to drop formatting, so I assert that outright. Then the bar must be visible, its text must mention "dropped", and `Writes(46)` must still be 0. The note is only a warning and must not trigger a write by itself. The final check that the recorder saw no errors stays.